The period reports sent to listeners, such as the record and the publishers, carry only the measured rate and an average. That average is rebuilt from integer mean counts. Listeners need what the window shows: the raw and the dead-time-corrected rate, a saturation flag, the average dose rate, the period's dose, the accumulated doses, and the dose-rate alarm state and whether it just changed.

Today TellListeners fills period.cpm from state.current_cpm under shared_mutex. It computes average_cpm itself as state.average_counts times 60 over DivisorSeconds(format.seconds). That value is uncorrected and drifts from what ReportResults now shows, since ReportResults works through the dose measurement and the dead-time correction. ReportResults also keeps the latest dose, the accumulated doses and the alarm in state.dose under the same mutex. So I'll read the new fields and the average from state.dose inside the existing lock rather than recompute them here. That keeps one source of truth, and `factor` goes away. One edge case: a period replayed from a file is not the dose of now. When state.period_source is non-empty, dose_usv is 0, though the accumulated totals still come through. alarm_changed is true when dose.alarm_change is not kNone.

A test should drive two periods with a 0.1 s dead time and an alarm threshold. In the first, raw_cpm is 300 and cpm is 600, it is not saturated, dose_usv is 10/3600 and the alarm is off. The second period should be saturated at 600, with both accumulated doses at 20/3600 and the alarm on and changed.